The introduction-letter set dialog builds its right-click menu and its list of sets entirely by hand: the year and company-name columns, their widths, the empty-list text, the row height and the menu wiring are all spelled out in its constructor. Other dialogs that list sets, or that list letters, need the same kind of grid and menu, and every hand-built copy can drift from the rest. I want this dialog to use the same shared construction as those screens, while looking and behaving exactly as it does now.

Today the TFrmRefItem constructor creates a QMenu named dxBarPopupMenu1 and adds dxBarAdd, dxBarReName and dxBarDel, a separator, then dxBarOpen. It then creates the DataGrid cxGridRefItem with two columns. The first is cxGridTableRefItemColYear on field Year, captioned 年度, width 40. The second is cxGridTableRefItemColCorpName on CorpName, captioned 公司名称, width 150. The grid fills its width, shows "<当前无帐套>" when empty, uses a row height of 19 and takes the menu as its popup. None of this is specific to letter sets except the name column's field and caption. The same handwork is repeated in TFrmReferral, which is also moving to a shared FormUi grid builder.

I'll build the menu with FormUi::makePopupMenu and pass nullptr where the separator goes, the way the referral window already lists its actions. For the grid I'll call FormUi::makeSetListGrid with the object name, the view name cxGridTableRefItem, the field CorpName, its caption and the menu. A helper specific to set lists fits better than the generic list-grid builder. Every set dialog shares the year column, the fill-width layout and the "no set" empty text, and differs only in the name column, so those are the only things worth passing. The column names used to follow view plus "Col" plus field. I need to confirm the helper composes them the same way, since anything that looks columns up by name depends on it.

There are a few things to check in the helpers. The old code gave the menu the object name "dxBarPopupMenu1", and I have to see whether makePopupMenu sets an object name too. If nothing finds the menu by that name it doesn't matter, but it needs a look. The year column width of 40, the row height of 19 and the empty text must come out of the set-list helper unchanged. They are no longer written in this file, so a slip there would silently change this dialog.

A test should open the set dialog and pin down the visible result. It should check two columns on Year and CorpName with captions 年度 and 公司名称, and the empty text when there are no sets. It should check the popup's four actions in order with one separator before 打开. Column lookups can go through the shared window-test helpers by field, which the referral tests now use instead of their own copies.